The text-output routine of the EMF surface has grown too long and does too many things in one body. It creates and selects the current font the first time text uses it. It works out the text cell's corners on the device and widens the bounds. It also writes the ExtTextOutW record. Reading or changing any one of these means wading through all of them. I want the routine split into focused pieces, so the font handling and the cell geometry can each be read and maintained alone. The emitted metafile must stay byte-for-byte the same.

Right now CEmfSurface::TextOut runs in one long stretch. It returns early for empty text or when OutOfRoom() holds, then calls SyncState(). If a font is on the m_fonts stack and the top entry has no handle yet, it takes a NewHandle() and writes an ExtCreateFontIndirectW record. That record carries the negated height, a zero width, the escapement twice (orientation follows the escapement), the weight, eight zero bytes, and the face name truncated to 31 characters and written into both the 32-unit face field and the 64-unit full-name field, followed by 100 zero bytes. A SelectObject record follows. Along the way it remembers the escapement, which stays 0 without a font. Then it measures the text. From TextCellCorners it builds a device rectangle, adding each corner to the bounds, and finally emits the ExtTextOutW record. Nothing is broken here; the problem is size and mixed concerns.

I plan to pull out two private members. RealizeFont() does the lazy font creation and selection and returns the escapement, or 0 when m_fonts is empty. CellOnDevice(at, extent, escapement) holds the corner loop, the min/max accumulation, the AddToBounds calls and the Inclusive conversion. It returns the four coordinates as a std::array<std::int32_t, 4>. TextOut then reads as a short sequence: sync, realize the font, measure, get the cell, write the record. A structured binding unpacks the cell into left, top, right and bottom for r.Rect.

One option is to have CellOnDevice return the InclusiveRect itself. That type is probably local to the source file, though, and the header declares the new members, so a plain array of int32 keeps the header free of it. That is why the header has to include <array>. Another option is to fold the font work into SyncState. I am not doing that. SyncState runs for every drawing call, and the font record must only be written the first time text actually uses the font. Keeping it in a separate call from TextOut preserves exactly that timing.

The ordering has to stay the same as before. The early return still comes before SyncState. The font records are still appended after SyncState's records and before the text record. AddToBounds is still called for every corner before the rectangle is formed. RealizeFont takes a reference to m_fonts.back() and sets its handle in place, as the old code did, so a second TextOut with the same font writes no further create or select records. With no font selected, escapement is 0 and no font records are written, which is also unchanged.

The header gains both declarations in the private section, with short comments, next to SyncState and NewHandle. The other edits landing alongside this one are unrelated splits elsewhere in the program (the command-line print options, row saving, preview marks). They need nothing from this file.

A test should compare the bytes of a metafile holding several TextOut calls against the output from before the split. It should cover calls with and without a selected font, a rotated font with nonzero escapement, and repeated text with one font, which must produce only one create and one select. It should also check that the header bounds still take in rotated cells, and that an empty string writes nothing at all, not even state or font records.